The gradient progress control redraws its whole frame and gradient off screen on every paint, even when only the position has changed. Repaints while the bar advances should cost less, and what appears on screen must stay exactly the same at every position.

Today each paint goes through DrawGradient, which paints the gradient of R filled up to F off screen and copies it to the DC once. All the banded colour work is redone on every paint, although it depends only on the client size and the two colours, not on the position. My plan is to keep the frame and the full gradient for the current size and colours in a memory DC between paints. A paint copies that and then fills the unfilled part with the background. The cache has to be rebuilt when the client size or either colour changes, so I record the size and colours it was built with and check them against the current ones. The DC, the bitmap and the previously selected object must be released on teardown; where that hooks in still needs a look.

The subtle part is where the background begins. The old drawing is probably band by band, so a band that F only partly covers is drawn whole. To keep the output identical, the background has to start at the first band edge beyond F, or at F itself once F is past the last band. I am giving that boundary its own helper so both paths agree on it. A test should compare pixels against the old rendering at several positions, including 0, full, and positions just past a band edge. It should also check the result after a resize and after a colour change, and confirm that GDI objects do not build up.